On 32-bit Windows, multitexturing through the driver's extension entry points (active texture unit, multi-texcoord) can corrupt the stack. These calls are declared with the default calling convention, while the driver's functions pop their own arguments. Calls should match the driver's convention so multitextured rendering works reliably.

Today the function pointer types FXGLActiveTextureProc, FXGLMultiTexCoord2fProc and FXGLMultiTexCoord2fvProc carry no calling convention, so on 32-bit Windows the compiler treats them as cdecl. The driver's entry points fetched at run time are stdcall and clean up their own arguments. After each call the stack pointer is off by the size of the arguments. Debug builds trip the runtime check, and release builds drift quietly. The prototypes are wrong, not the call sites, so the fix belongs on the typedefs.

I define a macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and I put it inside the pointer declarator of each typedef. On 64-bit Windows __stdcall is ignored, so that target is unaffected. Other platforms are unchanged. Any other GL extension pointer typedefs in the project probably need the same treatment and still need a look. A useful test is a 32-bit Windows debug build that draws a multitextured quad without the ESP-mismatch check firing.